In right-to-left locales, the painted month grid of YearMonthDays still lays out each week from the left edge. The day numbers therefore do not line up with weekday headers or other layout that mirrors for RTL. The grid should be able to run each week from the right edge instead. Existing left-to-right rendering must stay exactly as it is.

Right now paint() places each non-empty text at column i % 7 and row i / 7. The cell rectangle is that column times m_columnWidth across and that row times m_cellHeight down. The today highlight is sized from the same rectangle. Nothing in the item knows about layout direction, so a mirrored parent has no way to flip the columns. I'll add a bool property exposed to QML, declared alongside columnWidth and cellHeight, that shares their inputsChanged notifier. Its setter calls setInput with false, like the other purely visual inputs, because flipping doesn't change the computed texts or the today index. In paint I compute the column as 6 - i % 7 when mirrored, so only the x position changes. Rows, the today circle and the skipping of empty cells keep working unchanged. This is simpler than having QML apply a negative scale transform, which would also mirror the glyphs. The default is false so current callers are unaffected. The QML side probably still needs to bind the property to the layout direction; that needs a look. A test should check that with the property on, a known day is drawn in the mirrored column.